The pen and eraser colours and sizes, plus the colour chooser's sixteen custom slots, are loose globals in the shared app state. The brush code, the settings encoder and the reset all reach into that state header for them. That makes it hard to tell who owns them, and it drags the whole app state into code that only needs the brush. These values should live with the brush itself. Their defaults, their config.cfg layout and their behaviour stay the same.

Right now the brush code pulls penColor, penSize, eraserColor, eraserSize and customColors in from app/state.h. The settings encoder and decoder do the same, and the reset test touches them next to unrelated things like running and the camera. The brush header only includes skin_store.h, so every user of these values needs the app state as well. I'll move them into one struct owned by the brush header, brushSettings. ColorRef moves there with them, since the custom slots are stored as COLORREFs. The brush will also provide a resetBrushSettings that sets the defaults: pen 0, 119, 170 at size 3, a white eraser at size 7, and zeroed custom colours. Grouping them in a struct rather than keeping separate externs makes the ownership obvious. It also lets the colour chooser pass customColors straight through as a COLORREF array, and a static_assert on the sizes of COLORREF and ColorRef guards that cast.

Every user has to change. paintDabAt and pickTexelColour will read and write through brushSettings. The settings file switches to skin/brush.h and fills or reads the struct fields at the same offsets, so the 78-byte layout does not change. The new command handlers will set the sizes and the picked pen colour on the struct. The header comments that mention penColor need updating too. The reset path probably needs to call resetBrushSettings, which I still have to check. The reset test should keep asserting each default through brushSettings after dirtying every field, including customColors[15].